When another account can change the program folder, VELNO already refuses to start root jobs and disc creation, and says so in one box. Downloads and link checks do not seem to be held back the same way: pressing START in the queue, using Add download, double-clicking an item or using Check link should all refuse too. Nothing should reach the server, no wget should run, nothing should be written to the image folder, and the queue should stay as it was. The user should get a single box that names the job that did not start and gives the same reason as the other refusals.

The program already keeps a global record of a program folder problem, set through SetProgramFolderProblem. The creation commands and root jobs check it and refuse with "<job> is not started." followed by ProgramFolderProblemText. The download side has four separate ways in: DownloadQueue::StartPauseClick for START, QueueDownloadService::AddDownload with true for the Add download command, the same call with false for a double click, and testLinkDown for Check link. I still need to look at each one to see whether any of them consults the recorded problem. My guess is that none does, so a download or link check would go ahead, run wget and write into the ISO folder.

The refusal belongs at each entry point, before any state changes, not deep inside the running job. A check inside the job would let the run become active and change the queue first. It could also end with a second failure box on top of the refusal. Each path has to produce exactly one box. The job names are "The download" for the three download paths and "The link check" for Check link, and the rest of the text comes from ProgramFolderProblemText so it matches the other refusals word for word.

Some edge cases need care. Item a is already queued, while b only sits in the AV list. Adding b, by button or by double click, must not append it to the queue, so Rows() should still hold only a. START must not make Run().active true. The link check must not even send a request. The problem is global state, so QueueRunTest::TearDown has to clear it with SetProgramFolderProblem(std::nullopt), or it leaks into later tests. The Burner fixture needs the same teardown for its new case.

Beyond this file, the queue and download service need the entry checks. The burner's EraseDisc and both forms of BurnImage get the same refusal, with their own test. It also helps for ProgramFolderProblem and UnsafeReason to print as readable words under gtest, so a failing comparison shows the place, the reason and the detail rather than raw bytes. The creation test gets stricter as well: it supplies everything a command would need to proceed and checks that the test folder stays unchanged.

The new test runs all four asks in a loop under SCOPED_TRACE, clearing ui_.shown before each one. After each ask it waits up to 60000 ms for RunningTotal() to reach zero and RunEnded() to hold, so anything wrongly started has time to show up. Then it checks there are no requests for /a.iso or /b.iso, the run is inactive, the queue still holds only a, and there is exactly one box with the exact text. After the loop it checks that no wget ran in the ISO folder, the folder is empty, and neither item has an ISO file.